When a designer document cannot be saved, the user sees only a bare "保存できませんでした" box. When the system knows why, for example the documents folder is a link made by another user in a shared data folder, the box should show that reason. Nothing should be written behind such a link, and the document should stay modified.

SaveDocumentFile encodes the thumbnail and hands off to WriteDocumentFile. That makes the folders, calls WriteFileAtomically, and on success clears Modified and fills an empty FilePath. Every failure collapses to false, so TDesignerWindow::SaveLayoutFile can only show a generic box. WriteFileAtomically probably can already report a reason through an out-parameter, but these two functions drop it. I'll add an optional QString *error, defaulting to nullptr, to both and pass it straight through to WriteFileAtomically. Existing callers keep compiling unchanged. I'd rather not return a richer result type, since that would touch every caller.

The reason is filled only where the file itself could not be written. A thumbnail-encoding failure or a failed mkpath leaves it empty, and the window then shows the plain message. In SaveLayoutFile I'll append "\r\n" plus the reason when it is non-empty. A test should set up a shared group folder and replace the documents folder with another user's link. It should check the exact box text, that the file at the link target keeps its old bytes, that no new entry appears there, and that Modified stays true.